The navigation benchmark times each week and month step with the wall clock only. On a loaded machine, such as a shared CI runner or a laptop busy with other work, that time also counts the waits for a processor. A step can then look slow, and a budget row in the report can fail, when the code itself did no more work. We want each navigation figure also reported as the processor time the work actually took, so the report can judge it against a budget that a busy machine does not distort. The existing wall-clock figures should stay as they are.

At present timeSteps runs `steps` calls of a step. Each call is followed by form.repaint(), and a QElapsedTimer measures the step plus the repaint. It returns a single list of milliseconds. processEvents runs afterwards, outside the measurement, so posted events are not counted. print then writes the median and the quartiles under a name such as "week-step-ms", and the report program looks those keys up. Wall time is the only signal, and it grows whenever the scheduler puts the thread aside. That is why a busy machine produces false regressions.

I plan to read the thread's own CPU clock, CLOCK_THREAD_CPUTIME_ID through clock_gettime, around the same region the wall clock covers. I'll take it immediately before clock.start(), and after the wall reading, so both spans enclose step() and repaint(). A per-thread clock fits better than a per-process one: the GUI work all runs on the main thread, and other threads such as the platform's helpers would add their own time. This is POSIX, so <ctime> is enough on the platforms we build on. Whether it also needs to build somewhere without clock_gettime still needs a look. One side effect is worth knowing: any work the step hands to another thread would be missing from the CPU figure. For that reason I keep both numbers instead of replacing wall time.

timeSteps will return a small struct holding two lists. print will then emit two lines per measurement: "<name>-ms" and "<name>-cpu-ms". The callers drop their "-ms" suffix, so the existing keys "week-step-ms", "week-back-ms", "month-step-ms" and "month-back-ms" come out exactly as before, and the report's existing parsing keeps working. The report side has to learn the new keys. It lists them among the medians and adds rows that judge month and week step CPU time, each against a 2 ms ceiling. A key that is absent should fail its row, not pass. The report also compares processor time to first paint and to start-up done against the bare configuration. That relies on firstPaintCpuMs and startedCpuMs in its samples, which come from the start-up benchmark and probably need to be written there as well.

A test should pin the output format. Each of the four names should produce both a "-ms" line and a "-cpu-ms" line, each carrying three numbers in the order median, first quartile, third quartile. The CPU figures should be non-negative and should not be wildly larger than the wall figures for the same step.